Pasting, or moving a selected area, has no in-between state today: nothing lets the pixels stay loose over the picture until the user is done. We want a pasted or lifted piece to float over the image, be dragged with the mouse, and then be placed as a single undoable step. A lifted piece should leave its old place in the chosen colour, and the selection should follow it. Saving, undo/redo, commands, the modified check and closing the window must never see a half-placed piece: they should place it first.

Right now the document holds the bitmap, the selection mask and the history. `Run` applies a command, `ChangeSize` swaps in a resized image, and `Undo`, `Redo`, `Modified` and `SaveAs` act on the image directly. Nothing in it can hold pixels that are shown over the image without being part of it, so a paste or a move has to write straight into the bitmap.

I could write the piece into the image on every drag step and undo it on the next one. That would churn the history, keep rewriting rows, and leave recovery copies holding pixels the user never meant to place. Instead I keep the piece as its own QImage in the document, next to its position, the rectangle it was lifted from and the hole colour. The view paints it over the image: first the hole where the mask allows, then the piece. The image itself stays untouched until one operation, `SetDown`, writes the piece in inside a single Begin/EndGesture pair, so the whole placement is one undo step. `FloatingChanged` tells the view which rectangle to repaint. Moving covers the old rectangle together with the new one. Dropping covers the piece and the lifted rectangle.

Setting down behaves differently for the two origins. A lifted piece first fills its old rectangle with the hole colour, only where the mask is set, because the selection may not be rectangular. Then it copies the piece whole, and the selection becomes a rectangle over the placed piece. A paste copies only where the mask allows, unless the mask is everything. Per row, I skip the disallowed pixels, use memchr to find the end of each allowed run, and memcpy that run. The target is clipped to `Whole()`, so a piece dragged partly off the image loses the part outside. If it is dragged fully off, the target is empty: a lift still fills its hole, but the selection is not moved. The copy reads three bytes per pixel, so pasted pictures must come in the image's 24-bit layout. The paste callers still need a look for that.

Other edge cases. `Lift` returns false when the selection bounds are empty. If the copy comes back null, which means allocation failed, `Lift` throws bad_alloc so the existing out-of-memory reporting catches it. `Float` with a null picture still sets down any earlier piece and then does nothing. `MoveFloating` ignores a move to the same point. `DropFloating` clears the piece without touching the image.

Every path that must not see a loose piece calls `SetDown` first: `Run`, `Undo`, `Redo`, `Modified`, `SaveAs`, and also `Float` and `Lift`, since only one piece floats at a time. Making `Modified` commit may look odd, but it feeds the close prompt and recovery, and at that point the piece has to be real. Outside this file, the header needs the new members and the signal. The view needs a floating overlay pass after both the reduced and full-zoom render paths. The window needs press/move/release handling for dragging, and a set-down in `closeEvent`.

Tests should cover these cases:
- A lift with a non-rectangular mask, then a set-down, fills exactly the masked hole pixels and copies the piece whole.
- A paste over a partial mask writes only the allowed pixels.
- A single undo restores the image as it was before the set-down.
- Undo or save while a piece floats places it first.
- A piece hanging over an edge is clipped.
- Dropping leaves the pixels unchanged.
- After a lift and set-down, the selection is the placed rectangle.